Reading tesk.tbl and tesk.bit together, under a shared folder lock so a concurrent huffbuild commit cannot hand over one old and one new table, is possible only inside one tool's code today. Other programs need that same consistent read, and tests need to be able to inject faults into it.

Right now ReadTables in the script figures tool takes a shared FolderLock on ".", and keeps reading if acquiring it fails. It then reads the node table and the bit-pattern table with ReadWholeFile, writing a kCannotRead message for each one that fails. The locking rule lives only there, and no Faults can be passed in. Any other reader would have to copy the lock and get it right, or it would risk pairing mismatched tables. I am moving the lock and both reads into a shared ReadCodeTables next to VerifyCode. It returns both byte vectors plus a ReadResult for each file, and it takes an optional Faults* that it hands on to ReadWholeFile.

I return results rather than printing, because each caller words its own errors. ReadTables keeps its messages and its return value by checking tbl_read and bit_read. The header must include faults.h and block_reader.h, presumably for ReadResult. A failed lock still does not stop the reads. Tests should pin that a failure of either file is reported on its own, and that the Faults reach both reads.